Two of the test driver programs each carry their own private copy of the same helpers: one that prints a line to stdout and flushes it, and one that polls a step every 20 ms until it reports done. Keeping them in sync by hand is error-prone. They should share one definition while behaving exactly as before.

Today this driver defines `decir` and `sondear` in its anonymous namespace. `decir` takes a QString, converts it to UTF-8, puts it and flushes stdout. `sondear` creates a QTimer parented to `duenio` and connects its timeout to a lambda that runs `paso`. When `paso` returns true, the lambda stops the timer and calls deleteLater. The timer starts at 20 ms. The other driver has a byte-identical `sondear`, but its `decir` takes a `const char *` and puts it directly. That drift is what worries me. I want both helpers in one shared header, `Sondeo.h`, and both drivers to include it and drop their local copies.

The catch is `decir`. The shared version has to accept both the QString callers here and the `const char *` callers in the other driver. That probably means a QString overload plus a `const char *` one, or a single QString signature fed by implicit conversion. I need to check that no call becomes ambiguous. I also need to check that each driver still gets QTimer, `<functional>` and `<cstdio>` through its own includes or through the header. The helpers leave the anonymous namespace, so the header must mark them inline or static to avoid duplicate symbols if it is ever included in two translation units linked together. A test should confirm that each driver's stdout lines stay byte-for-byte the same, flushed in order. It should also confirm that polling still ends, and the timer is cleaned up, once `paso` first returns true.